Indexing a large batch of documents is slower than it needs to be. For every document, the upsert in the SQLite index store prepares the same SQL statements from scratch: the update or insert into documents, the deletes and inserts for the full-text tables, the page map and content hash rows, and the search content version bump. Each preparation also compiles the trigger programs attached to those tables. The statements' text never changes between documents, so this work is repeated for nothing. Batch indexing should stop paying this compile cost per document, with no change in what gets stored.

Today `upsertInTransaction` runs every statement except the full-text deletes through `m_connection->query`. On my reading that prepares, binds, steps and finalizes each time. A batch calls the function once per document, so for each file we compile the documents UPDATE or INSERT, the deletes from `file_content_hashes` and `document_page_maps`, the optional page map insert, the inserts into `document_content_fts` and `document_name_fts`, and the `search_content_version` increment. Preparing a statement on a table with triggers also compiles the trigger programs, and the FTS tables and documents probably carry some. None of this SQL text depends on the document. Only the bound values change. So the per-document compile is pure overhead.

The fix is to keep these prepared statements around and reuse them. I route these calls through a cached variant on the connection, `cachedQuery`, with the same SQL and the same bindings. The connection keeps a prepared statement per SQL string and resets and rebinds it on each call. If that method doesn't exist yet, I have to add it to the connection class. It must reset and clear bindings before reuse, and finalize everything when the connection closes or the schema changes. It must also keep `sqlite3_last_insert_rowid` working after the INSERT, because the new id is read from it right afterwards. I'd rather cache at the connection than hold statement members in the store, since other hot paths can then opt in with a one-word change.

One wrinkle is `deleteContentRows(QStringLiteral("rowid = ?"), {*id})`. That helper takes a WHERE fragment and probably builds SQL for both FTS tables. Caching through it would key on composed strings and hide what is reused. Here I write the two deletes out directly: `DELETE FROM document_content_fts WHERE rowid = ?;` and the same for `document_name_fts`. I need to check that the helper really touches only those two tables, or deleting two won't match what it did. Other callers keep using the helper. `storePendingDeepOCR` keeps its own path for now. I'll add a short comment on why the cached form is used, so nobody reverts it casually.

Edge cases follow from reuse. A statement that errors partway must still be reset, or the next document's call fails. Bound text must outlive the step or be copied; `withoutNulCharacters(text)` returns a temporary, so the binding should use a transient copy. A cached statement left mid-step could hold read locks or block schema changes. So after each call the statement should be fully stepped or reset, not left pending.

Tests should pin down that indexing several documents in one batch gives the same rows as before. Re-upserting an existing document must replace, not duplicate, its FTS content and name entries. It must also drop its old page map when `pageMap` is now absent. The search content version must rise once per upsert. A batch mixing inserts and updates checks that the id from the last insert is right for each new document. A failed upsert followed by a good one checks that statement reset works.